Every flush of the plot currently repaints the whole bounding rectangle of everything drawn since the previous flush. A sweep with a long, thin diagonal trace therefore invalidates a large block that is mostly unchanged. The display should update only the pixels that actually changed, so that fast sweeps stay cheap to show.

Right now `LineMemo::draw` rasterises each segment and merges a per-segment QRect into a `PixelBounds`. For a fresh segment that rect comes from `walkLine`, and for a remembered one it is the cached `slot.touched`. A flush then learns only that union rectangle. A diagonal or scattered set of segments turns into a box far larger than the pixels written. To present just the real changes, the caller needs the exact offsets. So I'll make `draw` append every pixel offset it writes to a `std::vector<std::uint32_t>`. Fresh segments push from inside the walk callback. Remembered ones, whose count is at most `kMaxPixels`, append their stored offsets. That lets `Slot::touched` go away entirely. The picture class can then compare each offset against the shown image and keep only the ones that really changed colour.

Because duplicates across overlapping segments are harmless there, I won't deduplicate in `draw`. The header comment and the callers that passed `PixelBounds` have to change too. Straight lines drawn through `drawLine` still report a rect, so the caller probably keeps a block for those. A test should pin down that the written offsets equal exactly the pixels set, on both the fresh and the memoised path.